Sizes are read two ways: the client uses its own parser for CacheMax and --cache-max, while the server reads quotas and disk reserves with a separate one. A size like "500M" should be understood, and rejected, the same way everywhere, by a single shared reader.

In LoadSetup, CacheMax goes through ParseByteSize with an out-parameter. When the parse fails, I write kDefaultCacheMaxBytes back afterwards. I am making the shared ParseByteSize return an optional so the server's quota, reserve and --default-quota code can use it as it already uses its own optional-returning ParseSize. This call then becomes a value_or with the same default. An empty or missing key still fails in from_chars, so it still falls back to the default. RunMount needs the same rework, and the server callers and the comment in DiskReserve move to the shared name.

Rewriting the parser also tightens the unit rules. The unit letter can be either case, followed only by nothing, "B"/"b" or "iB"/"ib". Forms like "KIB" or a bare "iB" stop parsing, while they passed when the whole unit was upper-cased. The 63-bit overflow check stays. Tests should pin "100k", "500MB" and a rejected "5MM", and should compare the optional directly.